The two bench programs, the frame renderer that can write PNGs and play sounds and the replay timing bench, each set up their own SDL window and OpenGL 3.2 core context by hand. The copies have drifted. The renderer requests the double buffer and 32-bit depth buffer only after the window exists, and it creates a context even when window creation failed. Both programs should open and close the window the same way, with attributes requested before the window exists, so that their pictures and timings can be compared. Teardown should happen on every way out of main.

Right now main in this renderer calls SDL_Init and sets the context version and core profile. It then creates a 720 by 480 window. Only after that does it set SDL_GL_DOUBLEBUFFER and SDL_GL_DEPTH_SIZE 32, and it calls SDL_GL_CreateContext whether or not the window is null. It then checks both pointers, turns swap interval off, and generates and binds a single vertex array, because a core profile needs one. At the end it deletes the vertex array and context, destroys the window and calls SDL_Quit. The replay bench does the same job but in a different order: its attributes come before the window, and it skips context creation when there is no window. On some platforms the pixel format is probably fixed when the window is created, so the late attributes here may not take effect. That would mean the two benches can render with different buffers.

I don't want to patch the order in place. That would leave two copies that can drift again. Instead I'll put the setup in one small object shared by both benches. Its constructor does the init, the attributes in the right order, the window, the context, the swap interval and the vertex array. It reports isOpen and hands out the SDL_Window for swapping. Its destructor undoes everything in reverse. Because cleanup is tied to scope, the failure return gets the same teardown as the normal one. I also keep scene.release() before the return, so the scene's GL objects go while the context still exists. The error message still reads SDL_GetError, so the new header probably has to bring in SDL, and that needs checking.

A test should show that both programs still get a 3.2 core context with depth and no vsync, and that they still print "no GL window" and exit with 1 when creation fails. It should also show that the renderer's PNGs come out the same as before for a match.